The GL renderer's fragment shader clamps every texture lookup to the quad's texel rectangle, even when sampling nearest. On Mesa's software rasteriser that clamp costs a varying and extra work per pixel. Unfiltered drawing should stop paying for a clamp it never needs.

At present BuildProgram yields one of two programs, plain or masked. Both fragment shaders always clamp vTexel to vClamp before sampling, and vClamp and vColour are interpolated across the quad. With nearest sampling at pixel centres inside a quad, the lookup never leaves the quad's texels, so the clamp only matters for filtered sampling. I am adding a clamped flag to BuildProgram that emits a CLAMPED define next to MASKED, giving four programs.

A bit-indexed array (1 for masked, 2 for clamped) fits the renderer better than separate members. The batch's filter flag picks the clamped variant. Because vClamp and vColour are the same at all four corners, the core shaders can declare them flat, which spares Mesa from interpolating them. The 1.20 path has no flat, so its varyings stay as they are. Both setup and teardown of programs_ need to cover all four slots. A test should check that filtered quads still stay inside their texel rectangle and that nearest quads render the same as before, in both masked and plain modes.